The window's command buttons are identified everywhere by bare numbers. The match-day code calls create(1), create(14), create(15) and create(30), runCommand(1) and button(13). Other code and the tests do the same. Nobody reading "13" can tell it is the button that opens the sending panel without looking it up. The panel table uses -1 to mean "no close button". A mistyped number still compiles and quietly reaches the wrong button. The commands should be named in the code and the tests, so that the intent is readable and a wrong command is caught when the code is built.

Today the match-day setup builds its buttons by index through m_buttons->create. It uses 1 for "Valider" and 14, 15 and 30 for the three buttons on the export panel. The Enter handler on the grid calls runCommand(1). saveEnteredResults and sendResults show or hide button(13), which opens the sending panel. The meaning of each number lives only in whatever table maps indices to labels and actions. Nothing stops a caller from passing an index that no button has. The closeCommand column of the panel table in the accessibility code mixes real indices with -1 as a sentinel.

I want a scoped enumeration of commands and the button registry keyed on it. At the call sites I read, the names are Save, Send, CloseSending, InsertAdjustment and OpenSending, plus the close commands for the other panels. I could just add named integer constants, which would touch less code. But the button API and the clicked signal would then keep taking int, and any integer would still compile. With the registry's create, button and clicked signal typed on the command, and runCommand changed the same way, the compiler checks every caller. The "no close command" case becomes a std::optional rather than -1, so no magic value survives.

Everything that passes an index has to move together: the shell setup for the configuration and about panels, toggleExportSwitch, AccessParts::commandRan and the tab-order setup, and the test helpers button() and click(). Each enumerator has to map to the same button the old number did. If it does not, the wrong button hides, shows or fires with no error. The existing tests that check Save and OpenSending visibility after saving already pin that mapping. They should pass unchanged apart from the spelling of the commands.